When I drag a skinned window by its frame, it moves freely, but it never sticks to the screen edges. That makes lining it up against the border of the work area fiddly. The window should snap to the edges of the work area while it is dragged, as users expect from the old app.

Today SkinWindowFrame::mouseMoveEvent handles a Drag::Move by moving the window by hand. It takes pressGeometry_.topLeft() plus the delta since the press and passes that to window_->move. This works with any window manager and offscreen, but nothing checks the position against the work area, so there is no snapping. Edge snapping and the fade now sit in a WindowEffects object that a form owns; the main form creates one. So the frame should not compute snapping itself. It looks up the window's effects with WindowEffects::Of(window_) and, if there are any, passes the intended rect to SnapToWorkArea. That rect is the target top-left plus frameGeometry().size().

Windows that have no effects attached keep moving exactly as before, so the lookup has to handle a null result. Resizing stays as it is; only the move branch changes. Whether SnapToWorkArea honours the user's option, or snaps against the right screen's work area, is up to WindowEffects and still needs a look. A test should pin down two things: a drag that ends near an edge lands flush with it, and a window without effects follows the raw delta.